The print preview lets the user flip the sheet to portrait or landscape and open a page setup whose dialog shows a Latin sample text. None of these match how the sheet actually prints, so the preview can show something the printer never produces. The preview should show the sheet only as it will print, without those layout controls. Print jobs and the print dialog's proposed file name should also carry the sheet's own name, such as "Kesir-Toplama", not the window title. Class-set printing also needs to print several copies and to report back which printer got how many pages.

Right now the preview builds a QPrinter with the sheet's page layout, full page and one copy. It names the document through jobTitle, which takes the parent window's title (or "Zarvik" when there is none) and appends " - " and the page name. printPages uses that same title for the CUPS job. The resulting names depend on whichever window happens to be on screen. The end-to-end print test looks for files matching "*Zarvik_Kesir*", which looks like the old scheme turned into a file name. That name also becomes the print dialog's proposed PDF file name, so the user gets a file named after a window instead of after the sheet.

For the name I want one source of truth, printJobTitle(pages). It takes the first page's suggestedFileName, cuts off a ".pdf" suffix regardless of case, and returns "Zarvik" if nothing is left or there are no pages. The save dialog already proposes "Kesir-Toplama.pdf", so the print side now agrees with it. The parent widget is no longer needed for naming. I make the function public so the test can check it directly.

Qt's QPrintPreviewDialog exposes no API to hide its own toolbar actions. The one thing I can rely on is the action text. I look through each QToolBar child for actions whose text equals Qt's own translation of "Portrait", "Landscape" or "Page setup" in the QPrintPreviewDialog context. I compare against QCoreApplication::translate in that context, not against literal English, so the lookup still works when a Qt translation is loaded. Removing an action from the toolbar is not enough because a shortcut could still reach it, so I disable it too. The orientation pair has a separator in front of it. When a matching action's predecessor is a separator and its successor is also a match, I remove that separator so no gap is left behind. I iterate over a copy of the action list, which keeps the indices stable while I remove actions. The call goes after our own actions are added and before openLarge.

Class sets need to know what was printed and how many copies. printPages becomes a thin wrapper over a new printJob(parent, pages, copies). printJob clamps copies to at least 1, passes that number to the CUPS "copies" option, and returns the printer name, the page count and the copy count. When pages is empty it returns an empty result, where printPages used to just return. The worksheet window's class-set print path calls printJob and reports the result. The header needs a PrintedJob declaration and a printJob declaration, and any test page output that overrides it needs checking.

The risk is Qt changing these texts or this toolbar layout. So the test first builds a plain QPrintPreviewDialog and asserts that it finds all three texts. If Qt drifts, that assertion fails instead of our check quietly finding nothing. The test then opens our preview, expects zero layout actions, and expects the printer's docName to be "Kesir-Toplama". It also checks printJobTitle directly: the sheet's name when one is set, "Zarvik" when none is.

The real-printer test has to look for "*Kesir-Toplama*" output files now that the job is named after the sheet. Landscape sheets still get their orientation from pageLayoutOf. Only the user's ability to change it inside the preview goes away.